The text-area width, meaning the window width minus the bevel-and-border inset on both sides, is computed by hand in several places. These include the scroll bounds, the caption drawing and the scroller's wake logic. Give it a single definition so those places cannot drift apart on when a caption counts as too wide.

Right now scrollTick and hasWork each test `warble.width - 2 * textInset() < warble.textWidth && warble.scrolling` inline. In the other file, recreateBuffers, setCaption and drawCaption repeat the same width expression to set scrollMin or to decide `wider`. If one copy changes, say to a different inset, the scroller could wake for a caption that drawCaption treats as fitting, or the other way round. I'll add textAreaWidth() next to textInset() and declare it in the header. Every copy of the expression goes through it. In this file a static captionScrolls() combines the width test with the scrolling flag, so scrollTick and hasWork share one predicate.

The comparison stays strict. A caption exactly as wide as the area does not scroll, and scrollMin is then 0. Behaviour should be unchanged. Both callers already hold DisplayLock when they call captionScrolls. A test should check that a caption one pixel wider than the area scrolls, an equal-width one does not, and scrolling=false stops any scrolling.